When a previous session is imported, an ISO 9660 file whose 221-byte identifier fills its 254-byte record is reported as lost. The reason given is that the name is longer than a Joliet record can hold. Names also keep their ";1" version suffix. An identifier that legitimately fits its own record should come back as an ordinary, readable name rather than being dropped from the appended disc.

Today `ImportSession` reports one lost entry for the test disc. Only the 99-byte 'S' name survives. The 221-byte 'L' identifier is rejected because it exceeds what a Joliet record holds. That ties an imported ISO 9660 name to the wrong limit. The ISO record is what bounds it, and 254 bytes is enough for 221. Since imported names are becoming readable names without the version suffix (";1" goes away across the other import tests), the old reasoning for naming this entry as lost no longer holds. The name is simply a name the tree can hold.

The real bound to keep is structural. A record whose identifier claims more bytes than the record itself contains is not a valid record and is skipped. I rewrite the test comment to say that. The test must now expect `lostCount` of 0 and both names, 'L' then 'S', in order. How a 221-byte name is later written into the new session's Joliet tree, and what limit applies there, still needs a look.